The printed customer list reads customer records by hand. It splits the raw text itself, checks the archive mark by comparing against the prefix, and prints the display name exactly as stored. Other screens now settle "is this customer archived" and "what name do we show" in one shared place. The list should follow the same rules, so a stored archive mark never appears in a printed name and the rules cannot drift apart.

Today `customerEntry` checks the field count with `hasFieldCount`, splits the text with `splitFields`, and feeds `fields[Field::DisplayName]` straight into `typedLines`. Any archive mark at the front of that name therefore goes onto the page. `customerListPages` avoids this for pages only because it separately checks `text.startsWith(records::ArchivePrefix)`. The browse list, the new-bill-period tree and the invoice name lookup now use `shownCustomerName`, `isArchivedCustomerText` and `isCurrentCustomerRecord`. This file is the remaining spot that knows the raw layout and the raw prefix.

I'll parse with `CustomerRecord::fromText`. Its field-count test rejects malformed text, so an empty result still means "skip". I'll take the name from `shownCustomerName` so the mark is stripped, and filter pages with `isArchivedCustomerText`. I could read the name from the record, but `displayName()` rebuilds it from first and last name rather than using the stored column. Other screens show the stored column, so I keep that. The optional fields now come from the parsed record through a small `customerField` accessor. It probably maps a `Field` index onto `values` shifted by one, because the display name is not in `values`. That offset needs checking for Add1 through Add3 and the other optional fields. The `Separators.h` include goes away.

Tests should check three things. Archived text given to `customerEntry` yields the name without the mark. Text with the wrong field count yields an empty entry. Archived customers stay off the pages, and the address lines appear only when their option is chosen.